Getting the whole current article as text (what the reader copies and what the exported site shows) only works through the shown-pages recorder. A caller must remember to hand it the reader with `set_reader`, and without that it quietly returns just the visible page. The reader also wires every engine part itself, so a tool that only needs to load or decode pictures must build the whole reader. The reader should be able to give its current article's full text directly, with no back-link. The engine's wiring should be reusable outside the reader. The copied text must still match the exported site's text exactly.

Today the reader holds each engine part as its own member: the resource blocks, container, member stream, palette, screen, fonts, page layout, input, pictures, music and config. It builds them one after another in its constructor, handing each the ones it depends on plus two hook pairs. The screen's transition hooks ask whether music is playing and what the speed value is. The picture viewer's hooks start the music and show the article. The `ShownPages` recorder reaches back into the reader through a pointer set by `set_reader`. It uses that pointer to read `current_article()`, `memory()` and `article_text()` when a page finishes. `ShownPages::whole_article` also uses it: it trims the title, turns it into UTF-8, and runs `record_article` into an `ArticleText`. With no reader set, it falls back to the shown view's text. That two-way link is the real problem: the recorder knows too much about the reader, and the whole-article text lives in the wrong place.

I'll move `whole_article()` onto the reader itself. The reader already owns `record_article` and the current `ArticleState`, so it can build the same text without any back-pointer. It takes the title field up to its terminator, trims trailing spaces, converts it with `codepage::field_to_utf8`, and adds each recorded page's text under its page number. The reader is always there, so the old fallback to the view's text goes away. Once the reader provides this, `whole_article` comes off the `ShownText` interface. `ShownPages` can then drop its reader pointer and get the page's article and number from the `PageRecord` in the `page_done(source, memory)` it now overrides from `PageRecorder`.

For the wiring, I'd rather gather the parts into one struct, `EngineParts`, built from the machine, the fatal handler and a hooks aggregate, than keep the long member list in the reader. A picture-only tool can then build the same set without a reader. Loading the three screen resources moves into it as `load_screen_resources`, which probably keeps the same member order as the reader's start-up uses today; I need to check that. The reader's accessors keep their signatures and just read through `parts_`, so callers of `font_block()`, `screen()`, `layout()` and the rest don't change. The blocks comment carries over: each block is 0 until loaded and released only when not 0.

One subtlety: the hook lambdas name `parts_.music` while `parts_` is still being constructed. That is fine only because they capture `this` and run later, never during construction. I'll keep them that way. `Pictures` also gains an optional observer argument and a `loader()` accessor, so a tool can load or decode without the viewer. The default of `nullptr` keeps current callers as they are.

The existing export-site test should stop calling `set_reader`. It should compare `reader.whole_article()` with the site's text for each article it visits. That pins down that the title trimming, the codepage conversion and the page headings still match the exported site exactly.